Hiding the trend panel does not reliably return the main window to its fitted size, and the fitted size ignores the panel while it is shown, which caps how tall the window can be. With the panel open, the window should fit the form, status bar and panel and still allow a taller resize. With it closed, the window should snap back to the form's fitted size.

FitToContent adds the status bar height to the scroll widget's size hint plus the frame, then sets that as the maximum size and resizes to it, bounded to the available screen area. It never considers FTrendDock, so while the trend panel is visible the cap is probably too short for form plus panel, and the user cannot drag the window taller. ShowTrend's hide path subtracts the saved panel height from the current height, clamped by minimumHeight. That depends on the current height being exactly form plus panel, and it never restores the maximum size.

I will make FitToContent add the dock's height when FTrendDock exists and is visible, and in that case cap only the width, leaving the height at QWIDGETSIZE_MAX. The hide path then calls FitToContent(false) instead of doing its own arithmetic. FTrendDock->hide() runs first, so the dock counts as not visible and the form-only cap comes back. Tests should check that hiding returns the exact fitted size and maximum size, and that fitting with the panel shown leaves room for it and allows a taller window. The show path still needs a look to confirm it works with the uncapped height.